The home-page link on the notes page and the six font samples on the settings page are each clickable labels built by hand. The link has its own class, the samples are a bare class whose clicks and keys Form1's eventFilter catches, and a shared helper, IsPressKey, decides Space/Return/Enter. This duplicates what the project's general clickable-label widget already does, and the eventFilter branch is easy to break. The link and samples should use that shared widget. They should still open on a mouse release, and on Return, Enter or Space while focused.

Today the tool-controls file defines LinkLabel and SampleLabel, plus IsPressKey, which is public and means Space, Return or Enter with no modifier other than the keypad one. LinkLabel has its own mouseReleaseEvent and keyPressEvent. SampleLabel only sets a cursor, frame, alignment and strong focus. Its clicks and keys go through Form1::eventFilter, which matches the watched object against LBColor and LColor before it gets to the year and month edits. GraphicButton::keyPressEvent also calls IsPressKey, but only after checking that the key is Return or Enter. In effect, GraphicButton only uses the Enter half of the helper, and Space falls through to QToolButton.

The project already has ui::ClickLabel with a release-click mode, a mouse_up callback and a kLeftButton constant. I plan to build both controls from it. XpLink1 becomes a ClickLabel whose text, interaction flags and cursor are set where it is built, and whose mouse_up calls XpLink1_Click only for the left button. The samples come from a small lambda in BuildSettingsPage that sets the frame, alignment and cursor and forwards any button to the picker. LinkLabel only ever fired on the left button, so I keep that filter for the link. The samples used to react to any MouseButtonRelease, so they stay open to any button.

Once the classes and the eventFilter sample branch are gone, IsPressKey has only GraphicButton left as a caller. I will shrink it to an Enter-only check in an anonymous namespace, drop its declaration, and simplify the call site. The eventFilter sample branch and the installEventFilter loop go away. The header comment and includes change, the Form1 declaration switches to ui::ClickLabel, and the test's IsLabel checks for ClickLabel. The link's accessible name should be its plain caption, not the anchor markup.

Tests should check three things. A left release on XpLink1 opens the address and a right release does not. Return, Enter and Space on a focused link or sample fire it. Each sample opens the picker for its own slot. It also needs a look whether ClickLabel still grants the strong focus that SampleLabel gave, so that Tab still reaches the samples.